The platform layer now reports failures as returned results instead of throwing, but the folder listing and tree-walk code still expects exceptions. It wraps every folder call in try/catch and hands the failure callback only a message string. As a result it no longer matches the platform interfaces, and callers lose the failure's step and path details. Listing a folder, finding its sub-folders and walking a tree should report failures as returned results too. The walk should pass each failure whole to its failure callback. Its behaviour should not change: a walk skips what it cannot read, keeps going where it can, and falls back to reopening from the top.

Today `ListFolder` and `SubFoldersOf` return plain values and let a `platform::Failure` escape from `ReadNames` or `SubFolderNames`. `TreeWalk::Walk`, `Enter` and `Leave` catch it and pass `failure.what()` to a `std::function<void(const std::string&)>`. The folder interface now returns `Result<...>` from `ReadNames`, `SubFolderNames`, `OpenSubFolder` and `OpenParent`, and `NameSink::Add` returns `Result<>`. The private `NameVector` in this file no longer compiles, since its `Add` returns void where the base now returns `Result<>`. Since the platform header now provides a `NameVector` of the same shape, I drop mine and use that one.

I make `ListFolder` return `Result<Listing>` and forward the error from `ReadNames`. `SubFoldersOf` returns the `Result` it gets and filters the names only on success. I considered catching or converting errors into exceptions at the edge of this file. That would keep two failure styles side by side, so I convert all the way through. The failure callback should then take the failure itself rather than its `what()` text, which keeps the step and path. I give the walk a `Fail` type for this and pass `listing.Error()` and similar values to it. The header that declares `Fail`, and every caller of `Walk`, `ListFolder` and `SubFoldersOf`, will need updating. I still need to check what each caller does with the message today.

`Enter` used to cover three steps with one try: the `OpenSubFolder` call, the `Mount()` check and the listing. Now each fallible call is checked on its own and reports through `*fail_`. The mount check stays between them, still on the opened folder and not on the listing, for the reason the comment gives. A folder on another mount is still skipped silently.

`Leave` is the delicate one. The old code nested one try inside another. A failing `OpenParent` was swallowed and treated like a missing folder, and either case fell back to `ReopenFromTop`; only a failure from there reached `fail_`, and then `parent.next` was pushed to the end. I move the decision into a const helper, `Reopen(done)`. It returns the parent from `OpenParent` only when that succeeds and `IsFrame` matches `frames_.back()`, and otherwise returns `ReopenFromTop()`. This keeps the rule that a system without "..", whose base `OpenParent` returns an ENOSYS failure, comes down from the top. `Leave` then reports the failure and marks the frame done, exactly as before.

`ReopenFromTop` returns a `Result` now. An `OpenSubFolder` failure on the way down is passed up as it is. An identity mismatch becomes a returned `Failure` with `Step::kFolderMoved` and the same path text as before. The empty `folder` returned when there is only one frame still converts into a successful result, and I should make sure `Result` accepts a `unique_ptr` that way. In `Walk`, a root that cannot be listed still calls `fail` once and returns before any frame is pushed.

Tests should pin down several cases. A top folder that cannot be read produces exactly one failure call and no visit. A sub-folder that cannot be opened, or opened but not listed, is reported while its siblings are still walked. With the default `OpenParent` the walk still finishes by reopening from the top. A folder moved mid-walk reports `kFolderMoved` and stops descending into the rest of that parent. A `NameSink` whose `Add` fails ends the listing with that failure. The fake file system in the test support needs the same conversion, so its `OpenSubFolder` fails cleanly when there is no real folder behind it.